In the settings menu, the phase-stop grid does not line up with the steps it names. A press on a row can change a different step from the one its label shows. The opponent's end of turn has no free row of its own, so the learner cannot stop the computer's turn from pausing there for instants.

Each row should control exactly the step it names. The opponent's end of turn should be a free row that is set by default. Clearing it and pressing OK should let the opponent's turn end without stopping.

The settings menu keeps a grid of phase stops indexed by player and row, with an in-use table and an edited table. The menu tests refer to stops by raw row numbers. The per-mode defaults, the locked set, and the presses in the OK/Cancel, cancel-then-reopen and explanation tests all assume a layout where row indices no longer match the step labels. The old frame test treated the opponent's row 4 as "beginning of combat" and cleared it. No row let the learner turn off the stop at the opponent's end of turn, which is the stop that makes the computer's turn pause for instants.

The fix is to renumber the rows so each one is the step it names, with a row of its own for end of turn. In practice a locked row goes in near the top, at index 2, and everything that used to sit at 2 or above moves down by one. The former row 10, which was always locked, probably no longer exists in that form. End of turn ends up at 10 and is free, and it is set by default for the opponent in every mode: old {1, 9} becomes {1, 10}.

I could hide the numbers behind named constants in these tests, as the frame test does with STOP_END_OF_TURN. I prefer to keep the explicit (player, row) pairs here and write them out again. Literal sets make the whole layout readable at a glance. They also catch a renumbering that a symbolic name would silently follow. The frame test is the one that reads more clearly with the name, since it talks about a single named step.

Every test that uses a raw index has to change with the renumbering:
- **Default stops per mode:** they shift by one. Mode 1 becomes {0,3},{0,6},{0,7},{0,9},{1,6},{1,7},{1,10}, and modes 2 to 4 follow the same rule.
- **Locked set:** it becomes rows 0–4, 8 and 9 for player 0, and rows 0–3, 8 and 9 for player 1. The basic game additionally locks row 6 for both players, where it used to be 5.
- **OK/Cancel test:** its two presses move to (0,5) and (1,10) so they still land on free rows and still make the edited grid differ from the defaults.
- **Cancel-then-reopen test:** its press moves to (0,7).
- **Explanation test:** its presses move to (1,7), which must still be free in the basic game, because otherwise the "waits for the box" assertion would fail for the wrong reason.

I'll add a short comment on the locked set saying that each row is its named step and the opponent's end of turn is free.

There are edge cases to watch. Moving a press onto a locked row would make PressStop return false and hide the real behaviour. Each new index needs checking against the new locked sets for modes 3 and 4. Row 10 is pressed in the OK/Cancel test and is set by default, so pressing it clears it. That is enough for the edited table to differ, but I have to keep in mind that the press flips a set stop rather than setting one. The mode loop in the locked test pairs mode 4 with the always-locked set and mode 3 with the basic set, and that pairing stays as it is.

The tests should pin down four things. Each mode starts with exactly the renumbered stops in use and edited. The locked rows match the new layout for each mode. A press on the opponent's end-of-turn row clears only the edited value until OK. After OK, the frame test should see the opponent's turn finish without a stop window at end of turn. The engine side that maps rows to steps and drives the stop probably needs a look as well, so the frame run can confirm that the row and the step agree.